In the options dialog's filter list, clicking an entry should copy it into the filter edit box. Clicking the entry that is already selected does nothing, so an edit typed into the box can't be replaced by re-clicking that entry. Every click should copy it.

Right now ListBoxFilterClick is connected only to QListWidget::currentRowChanged. That signal fires only when the current row actually moves. Arrow keys work, and so does clicking a different entry. But clicking the entry that is already current emits nothing. If the user has typed something else into edtFilter since selecting that entry, clicking it again leaves the edit in place. I'll also connect itemClicked to the same slot, so a mouse click always copies. I'll keep currentRowChanged for keyboard movement. When a click lands on a new row, the slot probably runs twice. That is harmless because it just copies the same text again, but the handler's behaviour is worth a quick check.

The test should select row 1, overwrite edtFilter with other text, then do a real mouse click at the centre of that item's visualItemRect in the viewport. After that it should expect "*.c" back in the box. Calling setCurrentRow wouldn't exercise the click path, so it isn't enough here.